When someone signs up with an email address that already belongs to an account, the sign-up response returns that account's own data: its id, name and phone. Anyone who knows an address can read these. The response should look exactly like one for a brand-new address, while the confirmation email still goes out as it does today.

Today, when autoconfirm is off, sign_up ends by returning whatever send_confirmation produces, committed in the transaction. For an address that already has an account, that is the stored user's JSON, so the caller gets the real id, name and phone back. The caller should only learn that a confirmation was sent. The confirmation step itself is fine, so I keep the call and the commit exactly as they are. Only the response body changes, and only when the call succeeds and existing says the address was already taken.

In that case I return user_json built from a throwaway UserRecord: a fresh uuid_v4, the submitted email, the metadata from the request, no phone, and iso_now used for three of its fields. This makes it shaped like a new user's reply. I could instead edit send_confirmation's output, but it is probably shared with other callers, so I leave it alone. Errors still pass through unchanged.

A test should sign up twice with the same email and check four things: the second response's id differs from the stored one, it carries the request's metadata and not the stored name or phone, its shape matches a first sign-up, and a confirmation is still sent.